When the bands are shown in a different weighting from the one measured, an overall Lmin, Lmax or Ln has no value in the shown weighting. Today the interval charts and tables still show it as 0: a point dropped to zero on a chart, or a "0.0" in a cell. It should show as nothing instead, a gap in the chart and an empty cell, just as the whole-log figure does. The cumulative summaries have the same problem with a dose held as 0, which shows as "0.0" where a level at 0 shows blank. A figure that was never worked out should read the same everywhere.

Two paths give an interval level as the log shows it. `intervalLevel`, for an interval read from the log, compares the shown value with the held one. If they match it returns the held object, and otherwise it returns the shown value as it is, even when that value is 0. `GetParameterValue`, for a record read straight from the store, passes `shown.Leq/Lmin/Lmax/Ln` into `recordValue` with the as-read figure. So a weighting that has none of an overall Lmin, Lmax or Ln still comes back as a value of 0. The whole-log path, `wholeLog`, already returns an empty `ParameterValue` when the shown value is 0, so the two disagree.

For the interval object, I will have `intervalLevel` defer to `wholeLog`, so an interval and the whole log treat a missing level in one way. That drops the branch that handed back the held object when the two figures matched, and any caller that relied on getting that object still needs a look. The store path is harder, because a 0 there is ambiguous. A record may really hold 0 for a level, and that should stay a value as it does now. So I only return `std::nullopt` when the shown figure is 0 and the held in-use figure (`mObjLeqA`, `mObjLminA`, `mObjLmaxA`, `mObjLnA`) is not. Both are compared as `float`, since that is the precision the figures are held at. Peak, Lepd and dose keep going through `recordValue`, because the weighting switch does not touch them.

On the summary side, the `blankZeros` switch on `PlottableValueText`, `ValueWithUnitText` and `CumulativeValueText` only existed so that doses could show "0.0". That includes the non-Brevan case for channel B, which the cumulative panel keys off `IsBrevanMeter`. A dose held as 0 is one that was not worked out, for example a zoom that was not recalculated or every interval left out, just as a level held as 0 is. So I will remove the parameter and always blank zeros. The panel's lambdas, the `brevan` flag, the graph note's `blankIfZero` helper and its dose calls all need updating to match.

Tests should cover these cases:
- A record whose shown Lmax is 0 while its held Lmax is not gives no value.
- A record that holds a real 0 in both figures still gives a value.
- A Leq shown as held gives that figure.
- An interval level shown as 0 gives none.

The `PlottableValueText` test case that expected "0.0" with blanking turned off goes away with the parameter.